The diagonalisation front end cannot be told where its warnings go. When a caller passes an all-zero matrix, the "Zero matrix passed" notice goes to a fixed destination, probably a standard stream, so a library user or a test cannot capture it or keep it quiet. The mode array is also optional, which makes the interface awkward. Callers should supply both output arrays and may choose the warning stream. The diagonaliser should still size both arrays correctly, whatever they held beforehand. The tests should run on a default instruction set rather than on whichever one the machine considers best.

Today `dpa::diagonalize` takes the mode array as a pointer, and `nullptr` means "eigenvalues only". The tests reach the solver through `dpa::best_isa()`. The sizing test tries one shape of stale input: an eigenvalue array of 17 entries and a mode array of 3, both filled with 9.0. After the call it checks that `ev` has 6 entries, `vec` has 12, `ev[2..5]` are zero, and that the result matches `test::run_diagq` bit for bit. Nothing in this file checks the zero-matrix warning. Since the caller cannot redirect it, it is probably printed straight to a process stream.

The interface is changing around it. The eigensolver is becoming a reusable object that is given a warnings stream. Elsewhere the instruction-set tests stop tying the last supported ISA to `best_isa`. So the front end should take `vec` by reference and an output stream for warnings, which presumably defaults to the old destination for existing callers. I am dropping the "eigenvalues only" path rather than keeping an optional array. The solver fills modes anyway, and one signature is simpler than a null check on every path. That means the `WithoutModeArrayFillsOnlyTheEigenvalues` test goes away. I also need to check the other callers of `diagonalize` that passed `nullptr` and give them a real vector.

The sizing test should cover more than one stale state. I will loop over held sizes 0, 3 and 17, using the same size for both arrays. That covers growing from empty, growing from something too small, and shrinking from something too large. Each pass rebuilds `apack`, because diagonalisation may overwrite the packed matrix. Each pass also compares against a fresh `run_diagq`, so the results must stay bit-identical however the arrays start out.

The new warning test uses a 3×3 zero matrix, so the packed array has 6 zeros, and asks for all 3 modes. The warning goes to an `std::ostringstream`. The test pins the exact text, with its leading space and trailing newline: " WARNING FROM <DIAGQ>. Zero matrix passed. Identity matrix returned.\n". It also pins `vec` to the 3×3 identity in column order. That fixes both the routing of the warning and the documented fallback. Because the stream is a parameter, this check no longer depends on capturing process output.

`ReferenceModes` and the other tests in this file move to `test::default_isa()`. The helper probably lives in the shared eigen support header, so results there can be compared against `run_diagq`, which presumably uses the same default. This keeps the tests from depending on whichever instruction set the host happens to rank highest. `<sstream>` has to be included for the string stream.